When a live decode session is stopped once, it ends the recording and then waits for the forwarder to hand its last frames to the server. If the server is slow or unreachable, the tool hangs until the user sends a second stop. A single stop should be enough. After a short grace period the tool should give up on the remaining frames, report how many were not forwarded (they go out with the recording later), and exit with a failure status. That way a scripted or unattended stop always finishes.

In RunLive, the QSocketNotifier on StopSignalDescriptor() reads the wakeup byte. On the first stop, while `ending` is false, it calls end() and returns, so the event loop keeps running and waits for the forwarder to finish. Only a second stop reaches the rest of the handler. That path checks whether `forwarding->Forwarder()->Busy()`, cancels the forwarder, says how many frames were left, sets `failed`, and quits. Nothing else bounds that wait, so a server that never answers keeps the process alive indefinitely.

I want the second-stop behaviour to also fire on its own after a fixed delay, so I'm pulling that body into a lambda, stopForwarding. A single-shot QTimer runs it on timeout, and the first-stop branch starts the timer right after end(). The second-stop path just calls the same lambda. This keeps one place that decides what "giving up" means. The delay becomes a named five-second constant next to the other file-level helpers. I'm not adding a timeout inside the forwarder: the other forwarding code (the window's controller) deliberately waits without limit for another program holding the ledger, so the limit belongs to this command-line stop.

Edge cases need a look. If forwarding finishes normally before the timer fires, the loop presumably quits through the existing completion path, and the timer dies with the stack. If nothing is busy when the timer fires, stopForwarding just quits without marking failure. A second stop during the grace period cancels immediately, as before. A test should check three things: a single stop with an unresponsive server exits after the grace period with the not-forwarded message and a failing status; a prompt server exits cleanly; and a second stop still cancels at once.